Interval timers in the AVM1 interpreter are slow and unbounded. Every frame tick visits every live interval, even those not yet due, and the lookup inside that pass makes it grow roughly with the square of the count. A movie that calls setInterval in a loop can pile up any number of timers and stall playback. I want each tick to cost work only for intervals that are actually due. I want a fixed ceiling on live intervals, where setInterval returns 0 once the ceiling is reached. Timing, the order callbacks run in, and clearing from inside a callback must behave as they do now.

Right now the Interpreter keeps its intervals in a plain vector of Interval records, with ids from m_nextInterval. clearInterval scans that vector and erases the match. tickIntervals copies every id first, because callbacks may add or clear intervals. Then, for each id, it runs find_if over the vector again. The first time it sees an interval with next below zero, it sets next to now plus the period. It skips any that are not yet due. It advances next to the larger of next plus period and now, then calls the function or the method. So every tick costs about n squared, even when nothing fires, and nothing limits n.

I'll move this bookkeeping into a small table class of its own. It holds a map from id to Interval and a min-priority queue of (next, id) pairs. Sorting the vector or bucketing by time are the obvious alternatives, but the queue gives due-only work with little code. Clearing only removes the record from the map, so nothing has to search the queue. When an entry comes up and its id is gone, or its time no longer matches the record's next, I drop it. A new interval goes on a starting list with next at -1. On the next takeDue it gets now plus its period and is scheduled. This keeps the current rule that the first period counts from the first tick that sees it, not from the moment it is created. add also keeps the clamp of the period to at least 1 ms. It returns 0 when the table already holds MaxLive intervals, and the header comment should say so.

The subtle part is rescheduling. After a due interval fires, its next becomes the larger of next plus period and now. If it were pushed back while the queue is still being drained, a badly behind interval could come up again at or before now and fire twice in one tick. So I collect all due ids first and reschedule them only after the drain. That keeps today's guarantee of at most once per tick, however far behind an interval is. I also sort the due ids before returning them. Ids only grow, so the old vector ran in creation order, and callbacks should keep that order.

tickIntervals then walks the ids from takeDue and looks each one up again before calling it, since an earlier callback in the same tick may have cleared it. It copies function, thisValue, method and args out before the call, as it does now. An interval added by a callback lands on the starting list and is only scheduled on a later tick. Before, it was missing from the copied id list, so this matches.

Other code has to change with it. Interval becomes a type in its own header, and Interpreter holds the table instead of the vector and counter. The collector in collectGarbage iterates the vector directly; it now needs a forEach on the table to push function, thisValue and args as roots. The order of that visit does not matter for marking.

Tests should cover these points. The first fire comes one period after the first tick. A period of 0 behaves as 1 ms. An interval far behind fires once per tick, not in a burst. Callbacks within one tick run in id order. Clearing a later interval from an earlier callback in the same tick stops it from firing. Once the ceiling is reached setInterval gives 0, and clearing one frees a slot again.